Wall-clock milliseconds are computed several different ways. The write planner, container code, read pruning, graph query time and compaction each use their own clamping and conversion. Every path should read the same clock the same way, so that write timestamps, read-side pruning and compaction agree on "now".

Right now `write_clock_now_ms` reads `std::chrono::system_clock`, casts to milliseconds and clamps negatives to zero. `wall_clock_ms` in the container code does the same with an extra clamp to int64 max. The read and compaction paths call `now_millis()` from cpu_pool, which uses `clock_gettime(CLOCK_REALTIME)` and returns a uint64 that each caller clamps to INT64_MAX in its own way. These are separate implementations of one idea living in unrelated places. A thread-pool header is an odd home for a clock. I want one common clock helper returning a non-negative int64 of milliseconds, and every caller should delegate to it.

For this file, `write_clock_now_ms` becomes a thin forward. I drop the `<chrono>` include and pull in the common clock header. The cpu_pool helpers go away, so every user of `now_millis` must switch. Negative epoch time should still yield 0, and values past int64 range should saturate. A test should pin both bounds on the shared helper. It should also check that write, read and compaction callers return the same non-negative value for a given reading.